Checksumming NMEA sentences is a hot path when large logs are read, and it still works only eight bytes at a time even on processors that have SSE2. On those machines it should go faster, and the checksums must stay exactly the same.

ChecksumOfLine XORs the bytes after the leading character, starting from `text + 1`, into a 64-bit `words` accumulator. It reads eight bytes at a time while at least eight remain, and the code after that loop presumably stops at the `*` and folds the result down to one byte. The reader's FindLineEnd gets a 16-byte SSE2 path in the same change, so I use the same approach here. While at least 16 bytes remain, I load them unaligned and compare them against a vector of `*`. If any byte matches, I break out and leave `p` at that block. Otherwise I XOR the block into a vector accumulator.

Afterwards I copy the vector into two 64-bit halves and XOR them together to seed `words`. This keeps the checksum unchanged because byte lane i of each half lines up with lane i of an 8-byte word, and the final fold treats all lanes alike. The existing word loop and tail then handle the block that holds the `*`, and any line shorter than 16 bytes. I guard the new path with WAYFOLD_NMEA_WORDS as well as __SSE2__, since it only makes sense next to the word loop. A test should compare the result against a plain byte-by-byte XOR for many lengths, for `*` placed at every offset across several 16-byte boundaries, and for lines with no `*`. It should also run in builds with SSE2 and without it.